Startup does work that only later requests need: HTTP support is initialised up front, and the update check starts before the start page has even loaded, competing with it. Separately, every reply or event handed from a worker thread to the main loop wakes it on its own, so a burst of replies costs many wake-ups. That work can also still run after the shell has stopped. The update check should wait until the start page has loaded, but never for long if loading stalls. Cross-thread hand-offs should be batched, stay in order, and be dropped once the shell stops.

Today `Shell::start()` calls `curl_global_init` right after checking that a window is configured and, when the updater is active, calls `vestoro::updater::start` right after the windows open. The first page load then shares its time with the update check. Worker threads reach the main loop through a file-local `post_to_main` template that wraps each job in its own `g_idle_add_full` source. Every reply in a burst is a separate source and a separate wake-up. Nothing ties those sources to the shell's lifetime: once they are queued they run, even after `stop()` has destroyed the windows. `emit_to_all` keeps the shell alive across that gap only by capturing `shared_from_this()`.

I want one queue per shell, drained by a single custom source on the default main context. `post` takes the mutex, appends the job and, only if an atomic `pending_` flag was clear, wakes the context. `drain` swaps the vector out under the lock and runs the jobs outside it, so a job can post again and jobs keep their order. `close()` runs on the main thread, drops everything queued, and sets `closed_` so later posts are dropped too. `g_main_context_invoke` is not an option because it may run the job in place. Keeping one idle source per job gives neither batching nor a way to cancel. With the queue closed in `stop()`, `emit_to_all` can capture `this` instead of `shared_from_this()`. The jobs are `std::move_only_function`, so captures that can only be moved still fit.

For the update check, I connect `load-changed` on the first window's view. On `WEBKIT_LOAD_FINISHED` the handler disconnects itself and calls `start_update_check`. A `g_timeout_add_seconds` fallback of `kUpdateCheckFallbackSeconds` covers a start page that never finishes loading. `start_update_check` sets `update_check_started_` so that whichever path comes second does nothing, and it also returns early once `running_` is false. `stop()` removes the timer if it is still pending. I drop the eager `curl_global_init`; I am probably relying on libcurl initialising itself on the first request, and that needs a look in the updater and any other HTTP callers.

Tests should pin down a few things. Posts from several threads run in the order they were queued. A burst of posts is drained in one dispatch. Nothing runs after `close()`, including jobs that were already queued. A job posted from inside a running job still runs. The update check starts exactly once whether the load or the timer fires first, and never after `stop()`.